Every time the desktop simulator starts, its main window is centred on the screen, so it forgets where the user put it last time. It should open where it was when the simulator was last closed, as long as that spot is still on a connected screen, and fall back to centring otherwise. The main window should also come up at the height that matches the view's current zoom. The same work should wire up the zoom choices in the View menu and an LCD screenshot command in the File menu.

Right now, before the host starts, Start calls CentreWindow on both the main window and the LCD window. That helper clamps the window's top-left corner to the screen centre minus half the window size, never going below zero. Nothing is saved at shutdown, so each run begins centred. I need somewhere persistent to keep the position. I'm setting the organization and application names on QApplication so that a settings helper in the view-settings header can read and write a per-user value. The destructor stores main_.pos() only when the window is visible. That way a run that never showed the window doesn't overwrite a good saved position.

When placing the window, I use the saved point only if QGuiApplication::screenAt finds a screen there. Otherwise a monitor that has since been unplugged could leave the window off-screen, so I centre it instead. I call adjustSize before moving so the window has its real size when it opens. Before placing it, I set the client height from ClientLayoutAt(Host.LcdZoom). Centring then works from the right height, and the start treats the view's height as the full one. The LCD window still gets centred as before.

ZoomMenu and LcdScreenshot are constructed in the initializer list, with the View menu and the File menu as their parents. They have to be declared after main_ in the header so they are built after it. The screenshot action saves only while running_ is true, because before the host starts there is no picture. Tests should cover: a saved on-screen position is restored, an off-screen one falls back to centring, a hidden window doesn't save its position, and the screenshot action does nothing when the simulator is not running.